Key codes are defined separately in several places: the editing keyboard header, the terminal input decoder, its tests, and the Alt+keypad digit logic. Each keeps its own copy of the scan-code values, so they can drift apart. All of them should share one definition of these values, so that a key means the same thing everywhere.

Right now KeypadDigit switches over static_cast<KeyCode>(event.key). It matches kKeyInsert, kKeyEnd, kKeyDown, kKeyPgDn, kKeyLeft, kKeyPad5, kKeyRight, kKeyHome, kKeyUp and kKeyPgUp and returns digits 0 through 9. That mapping is really keypad layout knowledge. Since the key constants are moving into a shared platform/key_codes.h, I want the digit order kept there too, as kKeypadDigitKeys indexed by digit. The lookup then becomes a loop that returns the index. I compare by casting each entry to std::uint16_t, because that is the event.key type. Casting event.key to the signed KeyCode is the other option, and it goes wrong for codes at or above 0x8000, such as the F11 and F12 scan codes.

Non-key events still return -1 early, and any key not in the table returns -1. I need to confirm that kKeypadDigitKeys lists keys in exactly the same digit order as the old switch. A test should map every keypad key to its digit and map an unrelated key to -1.